When the results database server stops answering, for example after it freezes or drops off the network, a station writing a run can hang indefinitely instead of giving up and spooling the run. The only limits are a fixed server-side statement time-out and a fixed SQLite busy time-out, and callers cannot adjust either. Two other gaps: a text containing a NUL character cannot be stored on PostgreSQL, and a database whose schema is newer than the program's still gets written to. The wanted outcome is a settable time limit that every step honours, including a silent server. NULs should be stored consistently on both engines, and newer schemas should be refused with a clear message.

Today `connect()` passes the target's own options to the driver, and SQLite gets a hard-coded busy time-out of 30000 ms. `connect()` then sets `statement_timeout` from `StatementTimeoutSeconds`, and `open()` runs `ensureSchema`. `write()` uses `QSqlQuery` with "?" placeholders for both dialects and sends PostgreSQL many rows per statement. `storeValues` retries once if the connection was lost. All of this depends on the server answering. `statement_timeout` covers a lock wait, but if the server or the network is gone, the client blocks in the kernel, and nothing in this file ends that wait.

My plan is a single `limitMs`, settable through `setTimeLimit` with a default of 30000, applied in layers. The connect step gets `connect_timeout`, capped at the smaller of the limit and `ConnectLimitMs`. libpq counts this in whole seconds and needs at least 2, so I round up and clamp. Keepalives and `tcp_user_timeout` derived from the limit let the kernel drop a dead peer. The server's `statement_timeout` becomes `limitMs` in milliseconds, and SQLite's busy time-out follows the same limit. Because the kernel options do not help over a Unix socket or with a frozen server process, the session setup and the write each also run under a client-side `SocketDeadline` of the limit plus `ServerFirstMs` (300 ms). The server's own time-out should therefore usually fire first and produce an ordinary error.

When the deadline expires I drop the connection and fail with "no answer within N s", even if the step happened to report success, because the state of that connection is unknown. A write cut off this way must not get the lost-connection retry, since a frozen server would just cost a second full wait. Only a genuine connection loss keeps the single retry. For the deadline to cover `open()`, I split the session setup and schema work into `settle()` and run it after `connect()` under the deadline.

On PostgreSQL, writes go through `execWithParameters` with numbered `$n` placeholders, so `insertStatement` has to number its parameters across all rows for that dialect while keeping "?" for SQLite. Taking the server path out of `QSqlQuery` probably lets the deadline and loss detection work on a connection I control, and `ParameterResult` supplies the rows affected and whether the connection was lost. To make that possible I refactor the `failed` lambda to take a message and a lost flag. SQLite keeps one prepared row statement, which simplifies the old full/rest prepare juggling. Every bound value passes through `storable`, which replaces NUL with U+2400 on both engines so that one run reads back the same wherever it was stored.

`settle()` records the schema version, and `storeValues` refuses to write when that version is newer than `SchemaVersion`, naming both numbers. Elsewhere, the spool has to honour the same limit, and the header comment needs rewriting to describe the limit, the NUL rule and the version refusal. Other users of `StatementTimeoutSeconds` and of the spool's old signatures still need a look.

Tests should check several things. `insertStatement` should number `$1..$n` continuously across rows for PostgreSQL and use "?" for SQLite. A NUL should come back as "␀" on both engines. A newer schema version should give Failed with that message. A listener that accepts connections but never replies should yield Failed in roughly the limit, with a single attempt. A short limit should still produce a `connect_timeout` of at least 2 and keepalive values of at least 1.